Texel copies with a buffer offset close to the top of the 64-bit range are not refused reliably. The end-of-copy computation can wrap around and look in bounds, so a huge offset passes validation. Such copies must be reported as errors without arithmetic wraparound.

In check_linear_layout, the required size is computed as layout.offset + bpr * (size.height - 1) + row_bytes and then compared against available. With an offset like ~uint64_t{0} - 255, that sum overflows uint64_t and wraps to a small number, so needed > available can be false and the copy slips through. I want to compute the span separately. The comment I'm adding bounds it at 2^45, so the span alone can't overflow. Then I check offset > available, or span > available - offset, before adding anything. Subtracting from available instead of adding to offset avoids the wrap without needing a wider integer type or checked-add helpers. The later needed check stays as it is.

The test should pin down three entry points. write_texture and copy_texture_to_buffer both run through this layout check, with offsets near the maximum that keep the multiple-of-4 rule satisfied. I'm including write_buffer with an offset of max − 3 too. Its own range check lives elsewhere, so I probably need to confirm it already refuses without wrapping. Exactly three errors are expected.